In step 1 ("Definición de la estructura del Archivo de Origen"), the source-file layout editor's type column is too narrow. The type list cannot show its longest entry, "Autonumerico", beside the drop-down arrow, so the name is cut off. The type column should be wide enough to show it in full, and the other columns and the editor's behaviour should stay as they are.

CrearPaso1 lays out four columns from fixed twip positions and widths: name at 240 with width 4560, type at 4860 with width 1005, length at 5865 with width 795, and format at 6780 with width 2400. At 1005 twips the type box is too narrow for "Autonumerico" plus the arrow. I will widen the type column to 1755. I will not squeeze the name column to make room. Instead I shift the length and format columns right by the same 750, to 6615 and 7530. Length still starts exactly where type ends. That matters because the comment says a type box widened over its length box must cover it exactly. The existing x/w arrays stay the single source of the layout.

The Cabecera test TipoDeArchivoIdempotente compares the grid's design widths against ui::Twips(1005). It has to expect Twips(1755) instead. The length width stays 795. That test should still show that toggling the data-type option twice leaves the widths unchanged. Other tests that click cells by position may also depend on these columns and probably need a look.